The project's lifecycle lives inside the window's session class: it holds the seven models, the path, the modified flag, the "read with problems" and consent state, the last save failure, and the swapping of model sets. The command-line tool needs the same things without a window, so it keeps its own copy of the models, its own loading and its own capture of log messages. The two can drift apart. The lifecycle should live once, in the core and free of widgets, and both the window and the command-line tool should hold it. Dialogs, status messages and save timers stay with the window.

Today projectSession keeps _models, _path, _modified, _readWithProblems, _consentToSave and _saveFailure itself. On every open and close, replaceModels takes the new set, registers it with setCurrentModels, and reconnects every model's change signals through connectModelChanges into _modelConnections. It then emits modelsReplaced and only after that frees the old set with deleteLater. cliProject repeats much of this. It holds its own models, clears currentModels in its destructor when they are its own, and wraps reading in a diagnosticsCapture. That class installs a message handler, keeps all but debug messages from categories that start with "narrix.", and passes everything else on to the previous handler.

The cause is structural: the state of an open project and the rules for changing it sit in the UI layer, so the command-line tool cannot reach them and copies them instead. Making cliProject depend on projectSession is not an option, because the session needs a QWidget for its dialogs. A set of free helper functions in the core would not work well either. The document has state, it must announce model swaps and content changes, and its lifetime decides when the current models are cleared. A QObject that owns all of that fits better.

So I am putting the state and its transitions into a core document class that starts with empty, registered models and no path. projectSession keeps one as a child and forwards its signals. modelsReplaced passes straight through, its state signal becomes saveStateChanged, and its contents signal restarts the pause timer, which the old modelChanged path did before. The accessors (currentProject, isOpen, isModified, saveFailure, needsConsentToSave) become thin reads of the document. The timers call save with the document's path. reportLoad no longer decides success, because the open result already carries ok, so it returns nothing. The destructor can be defaulted, since clearing the current models is now the document's job. Diagnostic capture becomes an open option, so the CLI can drop its own handler.

Some details must survive the move. Reading has to happen into a set of its own, so that a file that is not a project leaves the current models untouched. Views must rebind before the old set is freed. Warnings alone must not count as "read with problems"; only missing files or load messages do. The project file, projectSession.cpp and cliProject all need reworking, along with the build file for the new core sources.

Tests should pin down several things. A failed open keeps the previous models and path. modelsReplaced fires while the old models are still alive. readWithProblems depends only on missing files and load messages. needsConsentToSave clears after the writer gives consent. A model edit sets isModified, and a successful save clears it. Captured diagnostics collect "narrix.*" warnings and let other messages through.